When a list window's query selects expressions such as ucase(adm), ntc_id*2, adm & '-' & sat_name, or a distinct expression with an alias, exporting the list to a database table should carry every column the browser shows, in the browser's order, with the right values. Today, expression columns cannot be relied on to arrive in the exported table. Such columns are named by the database's own text for the expression, not by what the user typed. If a shown column matches no item of the query, the export should stop with an error that names that column, and it should write nothing.

ExportBrowser2Table takes the list's server and its browser and builds a table from the columns the browser shows. The browser's column names come from the server's result: FieldName of each field of rows(). For a plain column that is just the column name. For an expression, it is whatever text the database gives for it, which need not be the text the user typed in the query. I expect the export probably ties each shown column back to an item of the query, and that this works for bare names but not for expressions, because the two texts differ in case, spacing or form.

The fix should make the database's name for each result column the key, rather than the query text as typed. Rewriting or normalising the typed expression to guess what the database will call it looks tempting from the query side, but it depends on the engine's formatting rules and would break on the first operator or function it doesn't copy exactly. The result set already knows its own column names, and the browser shows exactly those. Matching against them handles ucase, lcase, arithmetic, & concatenation, aliases such as "later" under distinct, and select * followed by an extra expression, all without any special cases.

Order is the browser's, not the query's. When the user has reordered the columns, the exported rows must follow that order. So for the lcase(sat_name) case the rows read "alpha|1", and for the distinct case they read "ALPHA|f|11". Each exported row must hold exactly as many fields as the browser shows. With select *, ucase(sat_name), that means the four table columns plus the expression, and nothing dropped.

The failure case matters as much as success. If the browser shows a column that no item of the query gives, for example sat_name beside a query of ntc_id and ucase(adm), the export must refuse before it touches any file. It should show an error box whose text reads "The column SAT_NAME of the list cannot be exported to a database table: no item of the list's query gives it. Nothing was exported." and it should return false. The name appears upper-cased in the message even though the browser column is "sat_name", so the message formatting has to follow that. I still need to check how the existing code reports other refusals, so this message sits beside them consistently.

The test runs each query through SqlListServer, fills a FakeBrowser from the server's FieldName list, and reverses the order where the case calls for it. It then exports to a fresh file per case and checks three things: the success title "Query List Export Successful", the field count of the header line, and the data rows in order. For the refusal, it takes file digests of the output folder before and after and requires that no file changed, so "nothing was exported" is checked on disk and not just in the message.